When `migrate --dry-run` runs against a database that already holds data, it reports a clean simulation and says nothing about the real run. The real run then refuses without `--replace`. The dry run should warn that `--replace` will be needed, so users learn this before they commit.

Today `migrateInstallation` checks `!job.dryRun && !job.replace && !db::isEmptyInstallation(db)` and throws `ExchangeError` with `migrationRefusalText`. In a dry run the whole check is skipped because `dryRun` comes first, so a simulation on a populated database looks just like one on an empty database. I'll restructure the condition: when it's not `replace` and the installation isn't empty, throw only if it isn't a dry run. Otherwise set a new `needsReplace` flag on `MigrationResult` and let the simulation continue. I'm not making the dry run fail, because it should still show the full per-table counts and finish with status 0.

`migrationSummary` then prints a line after the dry-run notice saying the database already has data and the real migration needs `--replace`. A `--replace` dry run leaves the flag false. The round-trip test should run a dry run after a completed migration and expect status 0 with "precisa de --replace" in the output.